A GoDot clip with no pixels, for example a header saying four cells wide and no rows, loses its size once it has been turned. After the picture is turned round and back to how it was read and then saved as a clip, the file says zero cells wide instead of four. Turning it back should give the same header that was read. Separately, the viewer tests read and write fields inside the form's widget bundle: the status line, the shown flag, the zoom count and the first-paint flag. The form and its document should expose this state directly so the tests stop depending on that layout.

Today the tests reach into `form->parts()` for far more than widgets. They check `pictureShown` to see whether a picture is up and read `zoomSteps` for the zoom count. They set `firstPaintPending = false` by hand, read `statusLine->text()` for messages, and click on `parts().pictureView`. The reduced view is checked through its `SmallImg` member. Every one of these ties a test to how the form happens to bundle its state. The state really belongs to the shown document or to the form's own behaviour. I want the form to answer these questions itself. `statusText()` gives the line's text, `document()->isShown()` says whether a picture is up, `zoomSteps()` gives the count, `pictureView()` returns the view widget, and `setFirstPaintPending()` sets the flag. The reduced view exposes `pictureLabel()`. Buttons like `SaveAs`, `rotateButton` and `ZoomIn` are real widgets, so the tests keep reaching them through `parts()`.

I could keep `parts()` as the single way in and just rename fields. That would not separate "is there a document shown" from the widget bundle, though. Whether a picture is shown is a property of the loaded picture, not of a button. It should live with the document, so a rejected file, a folder or a named pipe all answer it the same way.

The real bug is in the empty clip test. The file is `GOD1` followed by 0, 0, 4, 0 and then 0xAD. That is a clip four cells wide with no rows, and it is shown, turned round and saved back. The saved bytes today are `474f443100000000ad`, so the width has dropped to zero. The likely cause is that turning works on the decoded pixel image. With no pixels, a zero-height image probably has its width treated as zero too, or its dimensions are swapped and lost. When the picture is turned back to where it started, nothing is left to recover the four cells. The clip's cell dimensions need to be kept as state of their own, turned along with the picture. When the picture is back to its original orientation, the saved header should be `474f443100000400ad`, byte for byte the header that was read.

For edge cases, a clip with no cells at all, like the `0, 0, 0, 5` case, must still show an empty picture without crashing when clicked. The enlarged and reduced views of a pixel-less picture must still open and hide cleanly. The common formats (TIF, GIF, BMP and the rest) must each still refuse a picture without pixels with their own message. Keeping the dimensions must not make them think there is something to write.

Other test files change alongside this one and follow the same pattern. The command tests check the zoom count and the view's stretch ratio and margin. The browsing tests send keys and wheel events to the picture view and compare status text for rejected files. The GoDot tests cover progress by cell rows and the reduced view's label size of 12 by 8. The form, the document and the reduced view need the new accessors, and the internal fields probably stop being public there.

The tests should pin down the exact saved clip bytes after turning round and back, with the four-cell width kept. They should confirm that a folder name leaves `isShown()` false, and that folder and pipe names leave the status text unchanged word for word. They should also confirm that the largest page keeps its 2040 by 2040 size through rotation and that its reduced view stays 1020 by 1020.